When a hatched brush is used in transparent background mode with a raster operation other than plain copy, the gaps between the hatch lines come out as if they were black. With AND, for example, the background turns black. Only the hatch lines should combine with the picture, and the gaps should leave it untouched. Region fills should follow the same rule as path fills.

FillRegion clips the painter to the region intersected with ClipOrPicture and fills the bounding rectangle with BrushOf(brush). That sends every region fill through the painter's own composition. When the raster operation is not R2_COPYPEN, that composition reads a hatch pattern's transparent gaps as black. So in TRANSPARENT mode the gaps still darken or otherwise change the picture. FillFigures has the same weakness through p.fillPath.

I want one place that handles this case. It will be a FillShape taking a QPainterPath and a Brush. Ordinary fills keep using fillPath. For a hatched, transparent, non-copy fill, it first draws the hatch onto a mask with the brush origin and clip applied. Then it combines only the pixels that have coverage with the picture, using the ROP2 truth table. FillRegion becomes a matter of turning the clipped region into a path and passing it on, so it no longer needs its own save, clip and restore. The shape's box is clamped to the picture so the loop never writes outside it. A test should cover red hatch lines ANDed over blue: the lines come out black and the blue between them stays.